The 12/14-bit HEX reader still accepts a configuration-space byte at 0x4100, the last byte of the configuration image, which belongs to no whole configuration word. A file that writes there should be refused, with the usual out-of-range message and nothing changed, for ordinary and enhanced-midrange files alike.

In areaOf, an address at or above IdAddress + IdBytes and below EepromAddress counts as Outside only when a - IdAddress reaches PcBuffers::CfgImageBytes. Otherwise it becomes ConfigSpace, or Unused for an ID record. CFG_Image holds the configuration space in whole words, but its last byte is the high half of no word. So the current bound lets a byte at 0x4100 through into a slot that has no meaning. I will introduce ConfigSpaceBytes, which rounds CfgImageBytes down to an even count, and compare against it. Deriving it from the image size keeps the two tied together, which is better than hardcoding 0x100 or shrinking the buffer. The header comment also needs to say that configuration ends at 0x40FF and that bytes from 0x4100 to 0x41FF refuse the file.

Enhanced-midrange files reach this check after their addresses are moved to the same places, so probably no separate change is needed there. The tests should pin down that a record starting at 0x40FF whose last byte lands at 0x4100 is refused on line 2, naming 0x40FF. They should also cover the enhanced form, refused on line 3 at 0x10100. Both must leave everything as it was. The existing 0x40FE case must still be refused.